If I rearrange players on the team board and then close it with the window's close box, the outcome isn't settled by an explicit choice. Closing a board that has unapplied changes should ask "Apply the changes to the teams?". Yes should write the rearrangement back to the teams, and No should leave the teams exactly as they were before the board opened.

The team board opens modally from mnuTeamBoard as frmTeamBoard (a TeamBoardWindow). Its picBoard emits moveRequested when the user drags a player from one grid cell to another. The board probably tracks those moves as pending changes until the user confirms them. What needs a look is the close path, meaning a close() coming from the title-bar box and not from an OK or Apply button. Today, dismissing the board that way probably either drops the rearrangement without saying so or commits it without asking. I want the close event to check whether anything changed. If it did, the board goes through the project's Dialogs layer with an ask-or-cancel prompt worded "Apply the changes to the teams?". Yes applies the moves to Teams.TeamGrid. No discards them and closes. Cancel presumably keeps the board open. If nothing changed, it closes without a prompt.

The test should pin down both answers with a data-driven row each. It builds a varied pool, recommends teams, and records the players at (0,0) and (1,0). Inside the modal driver it emits one swap and then calls close(). ScriptedDialogs answers the prompt. After that, the grid should be swapped for Yes and untouched for No, and the dialog script must be fully consumed, which proves the question was asked exactly once.